Today Quillon can be started any number of times in one desktop session, and every start brings up a full second engine and tray item. Clicking a Quillon link while the app is already running therefore starts a competing copy instead of handing the link to the running one. The goal is one instance per session. Starting Quillon with a URL while it runs should pass the URL to the running instance and exit with status 0, quickly enough that links feel instant. Starting it without a URL while it runs should tell the person in an alert and end.

Right now main() hardens the process and sets the main run loop and bundle. It then builds the QApplication, the QtScreen and the EngineApplication and runs the engine loop, with no check for another running copy. On the screen side, initURLSchemes, initScripting and initHotKey only log that they are missing, so a link has nowhere to go even within one instance. The screen is getting a desktop entry-points object that needs an application bus. main has to create that bus, claim the session name with it, and give it to the screen through setApplicationBus.

The common case is a link click, and it should not pay for loading the toolkit. So right after the hardening step I take the URL from argv with urlArgument and try handOverURL. If that succeeds I return 0 before any Qt setup. Claiming the name later, after QApplication exists, is still needed because no one may be answering yet at that first check. I create the ApplicationBus before the screen, since the screen uses it for as long as it lives. Declaring it earlier means it is destroyed after the screen.

There is a race: another instance can claim the name between my early hand-over attempt and my own claim. If claim() reports kTaken, I try the hand-over once more when I have a URL. If that fails, or there is no URL, the delegate shows the "already running" alert through terminateForExistingInstace, and I return 1, matching the header's rule that a start-up that ends the application exits with 1. That spelling is odd but it is the delegate's name. If I win the claim and was started with a URL, I queue it on the bus with openURL so this instance handles it as the running one would. Only then do I attach the bus to the screen, before the engine loop starts.

The header comment needs the new exit case and the one-instance rule. Tests should pin down a few outcomes. A second start with a URL reaches the first instance and exits 0. A second start without a URL exits 1 after the alert. The first instance still handles a URL given at its own start.